The video and audio phases write straight into the run-wide state. They set the failure flag, add to the elementary bitrate sum, record the measured duration and first-PTS values, and note a cancelled stream. All of this goes through the driver's global accessor. Because of that, the phases depend on the driver, can't be exercised on their own, and the run's final verdict is spread across several files. The phases should report what they found back to the driver, and the driver alone should decide how it feeds into the run. The report and the verdict should come out the same as before.

Right now the video phase reaches into GetRunState() from several helpers. WriteBitrateLines adds to elementaryBitrateSum. WriteDetailLines and WriteStreamLines set runFailed, videoMeasured, videoFirstPtsMs, videoDurationSeconds, videoWholeSeconds and videoRemainingFrames. RunVideoPhase also reads timeLimitSeconds from the global state and calls NoteCancelledPhase after each stream. The audio phase does the same thing with its own fields. That is the only reason both files include the driver header. The dependency runs the wrong way: the driver calls the phases, but the phases also write into the driver's state.

I'll have each phase return a small result object: VideoPhaseResult, and AudioPhaseResult in its header. It carries failed, measured, durationSeconds, firstPtsMs, bitrateSumBps and cancelledPhase. The video result also carries wholeSeconds and remainingFrames. The time limit becomes a parameter, so the phase no longer reads it from the global state. The helpers that pulled it from run state now take the result by reference, as do WriteBitrateLines and WriteHeaderLines, which used to take a bare bool& failed. Where the leaf checks still want a bool&, they bind to result.failed, so CheckRange and its siblings don't need to change. The driver gets TakeVideoResult and TakeAudioResult, which merge a result into runState. They OR in the failure, add the bitrate sum, and copy the measurements only when measured is set. That keeps the old "last stream measured wins" behaviour, because each stream that reaches its detail lines simply overwrites the fields in the result.

Another option is to pass the RunState reference in explicitly. That still ties the phases to the driver's layout, so returning a value is cleaner. It also keeps the driver as the one place where the run verdict is assembled.

Cancellation needs care. NoteCancelledPhase used to check IsCancelRequested() itself, and it ran before the next stream's ClearCancelRequest(). Inside the video loop I now check IsCancelRequested() right after AnalyzeVideoStream and record the first cancelled stream in result.cancelledPhase. That is the same point in time, before the next clear. NoteCancelledPhase moves into the driver and now takes an already-decided phase name. It ignores empty names and keeps the first one it is given. The program-stream call site has to do the IsCancelRequested() check itself. The driver still checks IsCancelRequested() before starting audio. That check still sees the flag left over from the last video stream, because nothing clears it in between.

One edge case is the ordering of bitrate accumulation. Before, the video sum went into runState before the audio phase ran. Now it is added when TakeVideoResult runs, which is still before audio starts, so anything that reads elementaryBitrateSum later sees the same total. Something to check: any code that read runState during a phase, such as WriteBufferBoundLine or the cross-stream checks, must not expect the phase's values to be there yet. WriteCrossStreamChecks runs after both merges, so it should be fine. The phases still use other global services like ReferenceProfile and the progress calls, and that is fine.

Also still to confirm: RunAudioPhase needs the same per-stream cancel capture as the video loop, and it needs to return its result. The include of the driver header goes away in both phase files. The video phase header needs the struct, the new signature and <cstdint>.

Tests should pin down a few things. Running RunVideoPhase on its own returns failed for a non-MPEG-2 or MPEG-1 stream. A stream without an end code fails only when the reference profile rejects it. bitrateSumBps equals the sum of averageKbps * 1024 across the streams. The measurements come from the last stream that reached detail lines. cancelledPhase names the first cancelled stream. On the driver side, the end-of-run report and verdict should match the old output for the same input files.